The installer only keeps out a second copy of itself when both run in the same Windows session. A copy started in another session, such as a second logged-on user or a remote desktop, runs alongside the first, and two installs can act on the same machine at once. Any second installer on the machine should stop early and report that another one is running.

Today the app holds one mutex, m_instanceMutex, made from INSTANCE_MUTEX_NAME. InitInstance tries Lock(200) on it after the help/option handling. On failure it logs "another installer is running" and returns FALSE before loading anything beyond the kernel. ExitInstance unlocks it. That name is probably session-local, so installers in other sessions never see it. I'll add a second mutex member, m_globalInstanceMutex, built from a GLOBAL_INSTANCE_MUTEX_NAME, a name in the machine-wide namespace that still needs defining alongside the existing constant. I'll require both locks in the same check. I keep the session mutex rather than replacing it, so same-session behaviour and its 200 ms wait stay as they are.

An installer run by another user may create the global mutex with access only for itself. Opening it from our side can then fail, and I treat that failure as "held". It ends up in the same log-and-return path, and the code comment should say so. If the session lock succeeds but the global one fails, the session lock is still released in ExitInstance. I unlock the global mutex first. Unlocking a mutex this instance never obtained is simply refused, so that release is harmless. Tests should show that a second installer in another session exits with the "already running" end state and log line. They should also cover an unopenable global name, and a lone installer still proceeding normally.